The system-scan step opens a fresh WMI connection for every category it reads. Connecting costs about as much as a category's queries, so a full scan spends much of its time reconnecting. One connection should serve the whole step, and a category should still fail on its own when no shared connection can be made.

Today TSystemScanner::ExecuteSearch keeps the COM apartment alive with ScopedComInit for the whole step, but every ReadInformationOf call inside TMySystemControl connects with ConnectWmi(moniker_) again. The collector now accepts a borrowed service through LendService and exposes Moniker(), so here I connect once with ConnectWmi(FSystemInfo->Moniker()) right after the apartment is set up, and I lend that service to FSystemInfo. I deliberately swallow the NaloError. If the shared connect fails, I lend null, and each category connects on its own and reports its own failure, which keeps today's per-category behaviour. Failing the whole step here would be wrong.

The loan has to end before the ComRef releases the service, and it has to end on every path, including the early return after ReportDevices fails and any exception. So I use a small scoped guard that calls LendService(nullptr) in its destructor. It is declared after `service`, so it runs first. The collector test pins the behaviour: a lent connection answers calls even when the moniker is bad, and once the loan ends the next call raises.